In the print preview, the 封面 and 封底 buttons do not reliably show the current cover document. When the preview is opened before any full diagnosis has run, the cover pages can be missing or stale. If the cover is edited and saved in the header editor while the preview window is open, the preview keeps showing the old cover. Both buttons should always show the cover as it would print at that moment, so users can trust what they are checking.

Today ShowReportPreview runs PrepareReportPrint and then PrepareReportPreview. Nothing in that sequence paginates the cover document. showCoverPage switches CurPreview to RVPrintPreview2, shows it and hides RVPrintPreview1. So RVPrint2 holds whatever cover was paginated earlier, probably by the full diagnosis path, or nothing at all if that never ran. A later change saved in the header editor therefore never reaches the preview.

I want to call PrepareCoverPrint in two places. The first is ShowReportPreview, so opening the window fills RVPrint2. The second is the start of showCoverPage, so each click on 封面 or 封底 re-takes the cover as it stands. I could instead hook the header editor's save to refresh the preview, but that ties two windows together and still misses the case where no diagnosis ever ran. Re-paginating on each click is cheap and always correct. The declaration comment on ShowReportPreview should also mention the cover document. I still need to check that PrepareCoverPrint doesn't disturb RVPrint1 or the report's page state.

The test should open the preview without a diagnosis and press Button5 (封面). It should expect two pages, current page 1, and the original cover text. It then replaces the fixture's cover with new front text, a page break and new back text, and presses Button6 (封底). It should expect page 2, the new back text, no trace of the old cover, and firstItemOnPage(2) equal to 2.